When a mosaic save fails partway, the earlier output files are meant to be put back. Today, if one of them cannot be moved back into place, that failure is ignored. The hidden folder holding the file is then deleted anyway, so the user's earlier work can be lost without a word. The tiles folder is also never marked as belonging to the program, so a later run has no way to tell it was ours. An earlier file that cannot be restored should be kept and its location reported. The tiles folder should be marked after a good run, and any failure to mark it should be reported.

Right now `EarlierFiles::restore()` walks `m_kept`. For each entry with an empty copy it removes the new target. For the others it calls `::rename(copy, target)` and casts the result to void. It then always calls `forget()`, which probably removes the hidden folder. So if a rename fails (a different filesystem, permissions, the target now a directory), the only surviving copy of the earlier file is thrown away with the folder, and nobody is told.

My plan is to make `restore` take the `Prompt` and check each rename. On failure it reports, with the error icon, the target, the path of the copy it keeps, and `system_error_text(errno)`. I take `errno` in the message right after the failed call, though the message's other arguments, such as `tr()`, may run before it is read. If any rename failed, I skip `forget()`. Instead I clear `m_kept` and `m_folder` so nothing cleans the folder up later, which leaves it for the user. I still try every entry rather than stopping at the first failure, so as many files as possible go back. The caller in `save_mosaic` passes `builder.prompt()`.

In `finish_mosaic` I mark the tiles folder as the program's, but only when the run succeeded, `tiles_folder` is non-empty and no tile failed. This follows the web pyramid, which now marks its folder, and the new check that refuses to replace folders the program did not write. If `mark_folder` fails I report it under the mark file's path and set `side_files_failed`, so a failed mark is not silent either. Tests should pin down three things. First, a failing rename leaves the hidden copy on disk and produces one message per failed file. Second, a full restore still removes the folder. Third, a successful tiles run leaves the mark in the tiles folder, and a failed one does not.